The string list allocates every entry separately from the general memory manager and frees them one by one by walking the chain on delete. The same pattern appears in the URL and association lists, and the XML document keeps its own hand-rolled node chunks. The string list should get its entries in blocks and release them all at once. That way these containers share one allocation approach instead of each doing its own thing.

Today StrList_Add gets each StrListEntry with MEMORY_NEW, which probably zero-fills it. StrList_Delete walks from first through next, calling MEMORY_FREE on each entry, and then frees the list itself. The entries are all the same size and all die together when the list dies, so a fixed-size pool fits well. I give StrList a Pool* for its entries. StrList_Create sets it up with the member size set to sizeof(StrListEntry) and a grow count of 10, the same as the URL and association lists use. StrList_Delete then becomes a Pool_Reset followed by Pool_Delete, with no walk of the chain.

POOL_ALLOC probably doesn't clear memory the way MEMORY_NEW does, so I memset each new entry to zero before filling in text and hash. Otherwise next and any other unwritten fields could hold junk and break the link walk. The first, last and count fields still live in StrList and are still kept by the add path. Only where the storage comes from changes. I need to include the pool header. A test should add many strings, more than one grow block's worth, then check that lookups and iteration still work and that delete leaves nothing leaked under the memory tracker. It should also cover the case where the list refuses an entry once it is full.